The end-to-end tests that run the real bexolog program each build their own scaffolding: a per-case file name prefix, a helper to write input files, and a wrapper that runs the program and captures its output. The firmware and convert tests carry near-identical copies of this, and each new command test would copy it again. I want those tests to share one common fixture, so a new command test only supplies its prefix and its checks. The firmware tests must keep behaving exactly as before: same file names, same commands, same exit codes and messages checked.

Right now the firmware fixture derives straight from the gtest base. In SetUp it builds `base_` from "firmware_" plus the current test name, derives the virtual unit folder from it, and points ZELUSB_VIRTUAL there. `useFiles` reads the assembled app and boot hex programs and writes them next to the test with its own static `write` helper. Every run goes through `runBexolog(args, base_)`, called directly in `firmware()`, in the info check and in the missing-file case. The convert fixture does much the same with its own `base_`, its own `bexolog` wrapper and its own `writeImage`, plus setting TZ to UTC0 so the program's local time is UTC.

The shared base should own the prefix-plus-test-name `base_`, the run wrapper, and a file writer that takes bytes and a suffix. The convert test needs ".bin"; the firmware test needs "_app.hex" and "_boot.hex". The prefix goes in through the constructor, so the firmware fixture just passes "firmware_" and drops its own `base_` member. I prefer this to a free helper the code also suggests, like a shared `writeFile` function, because `base_` has to be set per case before anything else runs, and a base class with its own SetUp handles that ordering in one place.

Order matters in the firmware SetUp. `unit_` is built from `base_`, so `CliTest::SetUp()` must run first, then the unit folder and ZELUSB_VIRTUAL as before. The hex text is kept in `app_` and `boot_` as strings for later comparisons, so I convert each to a byte vector only when writing. The TZ setting probably moves into the shared SetUp along with the convert cleanup. If it does, firmware runs get it too, which should not matter for what these tests check, but I should confirm it does not change any time shown in the info output. The old `write` used ASSERT_NE on fopen failure while convert's writer silently ignored it. Whichever the shared writer does now applies to both, and a failed write should surface rather than produce a confusing "missing file" later.

The names stay the same: `base_ + "_app.hex"` and `base_ + "_boot.hex"` must still match what `firmware()` passes on the command line, and the missing-file case still mixes a nonexistent app path with the real boot file. The convert fixture's own TearDown keeps removing its suffixes. The firmware fixture's cleanup of the unit folder stays where it is.

No new behaviour needs pinning down. The existing firmware and convert cases are the test: they should pass unchanged, with distinct per-case file names so ctest can still run cases side by side in the same folder.